Tests that write the device registry many times are slow, because every write is flushed to the temporary directory on disk. The test helper that sets up a throwaway registry directory should be able to place that directory on an in-memory file system when the machine has one. It should fall back to the usual temporary directory otherwise, so those tests stop paying for disk flushes.

The TemporaryRegistry helper always builds its mkdtemp pattern under fs::temp_directory_path() and points DTM_REGISTRY_DIR at the result while it lives. For most tests that is fine. For tests that write the registry over and over, every flush lands on whatever backs the temporary directory, which is probably a real disk, and that cost adds up. I don't want to change where every test writes. Instead I'll give the constructor an explicit base path that defaults to fs::temp_directory_path(), so existing callers keep their behaviour and heavy writers can opt in.

I'll add a small helper that returns /dev/shm if it is a directory the process can write to, checked with access and W_OK. Otherwise it returns the temporary directory. The is_directory call takes an error_code, so a missing /dev/shm returns false instead of throwing. Tests that write many times then need to pass memoryBase(). Those callers still need to be found. A check should confirm the directory is created under the chosen base and removed afterwards, and that the fallback path works.